The test media fixtures have no raw ADTS AAC file, neither a plain one nor one of the kind live HLS packed-audio segments use, which carry an ID3 tag with a transport-stream timestamp. Without both, demuxing and timestamp handling of packed audio cannot be tested against a tagless baseline.

makeRecipes builds each fixture by running a tone generator through an encoder with ffmpeg-style arguments, but every audio recipe today is wrapped in a container such as MKA or TS. I want two new ADTS outputs from the same three-second stereo tone, encoded with kAacStereo. One gets an ID3v2 header whose PRIV frame "com.apple.streaming.transportStreamTimestamp" holds an eight-byte big-endian value. The other has no tag, so a test can tell whether behaviour comes from the tag or from the ADTS stream itself. The muxer needs -write_id3v2 and the id3v2_priv metadata key. The value is written with escaped \x bytes encoding 123456 at 90 kHz, so the backslashes have to be doubled inside the C++ literal.

Other things have to change too. The fixture list comment needs both names and what each one holds. The stream-check test needs both entries with the codec "aac", since it compares the number of fixture names with its case count plus three. Tests that come later should check that the 123456 timestamp is read from the tagged file and that the untagged file has no offset.